When a document's body content comes before the body start tag but sits inside the top-level html element, the tree builder leaves it outside the body. An example is a menu placed between the head and the body. HTML parsers put that content at the start of the body, so documents built here disagree with how browsers read the page. The same content already moves correctly when it stands at the top level; content inside the top-level html element should be handled the same way.

Today NoteContentBeforeBody only records a node whose parent is root_. TakeInContentBefore likewise gives up unless the noted node is still a child of root_. It then climbs from the body to its top-level ancestor and moves every sibling from the noted node up to that ancestor into the body. A menu inside <html>, after the head and before <body>, has the html element as its parent, so it is never noted. I will widen the check so the parent may also be an html element whose own parent is root_. In TakeInContentBefore I will stop assuming root_: I take the noted node's parent and climb from the body to the ancestor that shares that parent.

If no such ancestor exists, the walk reaches null, and I return without moving anything. The existing reachability walk still makes sure only content before that ancestor moves. When the body and the noted node are both direct children of html, the ancestor is the body itself. I will also update the header comments to match. Tests should cover three cases: a menu between head and body inside html ending up first in the body, head content there staying put, and the old top-level "Warning: ...<html><body>" case still working.